Opening a media file that is a FIFO (named pipe) hangs the reader for good: only folders are turned away before fopen. Anything that is not a regular file should fail at once, with a reason that can be shown, instead of blocking.

ReadWholeFile asks std::filesystem::is_directory and reports EISDIR for a folder. Everything else goes straight to fopen with "rb". For a FIFO, that open waits for a writer and may never return, which stalls this thread. The check is a blacklist of one file type, when what I need is a whitelist. The playbin backend has the same weakness in its own UnreadableReason. So I want one shared check, MediaPathProblem in player/MediaPath.h, that looks at the path without opening it and returns a reason string, or empty if the path is fine. Here I use it in place of the directory test and move its text into *why. The <filesystem> include then goes away.

I still need to confirm how MediaPathProblem treats symbolic links and block devices. The CD backend opens block devices, so the helper probably accepts them. If so, this reader would accept them too and never hang on a FIFO, and that deserves a look. After the check passes, fopen can still fail, and its errno reason still applies. A test should make a FIFO with mkfifo and check that the read returns at once with empty bytes and a non-empty reason. It should also cover a folder and a missing path.